The update timer on the hidden window always asks Windows not to coalesce it, from the moment it is created. That holds even when no update is running. Microsoft asks programs to let their timers be coalesced so the system can save power, and a timer that never allows it costs battery for no benefit while the program is idle. The timer only needs its exact 10 ms ticks while an update runs. Outside an update it should be a plain, coalescable timer again, and it should stay exact for the whole of an update.

Right now `SetUpdateTimer` always tries `SetCoalescableTimer` with `TIMERV_NO_COALESCING` first and only falls back to a plain `SetTimer` when that returns zero, on Windows 7 or on refusal. So the timer is exact for its whole life. `TimerResolution` already brackets an update: `UpdateStarted` opts out of power throttling and begins the 1 ms period, and `UpdateEnded` gives both back. The coalescing choice should follow the same bracket.

I plan to give `SetUpdateTimer` an `exact` flag that defaults to false, so a normal caller gets a plain timer. I'll also teach `TimerResolution` which window, id and period the timer uses. Calling `SetTimer` or `SetCoalescableTimer` again with the same window and id replaces the existing timer, so `UpdateStarted` can remake it exact and `UpdateEnded` can remake it plain. That avoids a kill-and-recreate. With no window set the resolution does nothing extra. `SleepShutdownBlocker::set_window` already tracks the window, so it can pass that window to the resolution with `UPDATE_TIMER_ID` and `UPDATE_TIMER_PERIOD_MS`. When the window goes, set_window gets null, and the end of the update then makes no plain timer on a dead window. The existing real-window test must pass `exact` explicitly. I should also check the other callers of `SetUpdateTimer` that create the timer, because they will now get a plain one by default.

Tests should pin several things. Exact means no-coalescing first and plain on refusal, and non-exact means plain only. Through `TimerResolution`, start yields "timer:no-coalescing" and end yields "timer:plain". In the blocker's clock log, the timer entries should land after the period and throttling calls, and the final plain timer should be missing when the window closed mid-update.